Whether a parameter line can be saved is decided in one place, while the reason shown to the user when it cannot is worked out separately in another. Both repeat the same checks: line ends, blanks inside values, header words, and whether the line reads back unchanged. If either copy changes, a line could be accepted yet get a message, or be rejected with the wrong reason. I want one definition of what makes a parameter line invalid. The yes/no answer and the shown reason should both come from it, so they always agree. The messages users see should stay the same.

Today `TIndPara::ReadsBack` rejects a line when `HasLineEnd` is true or `Classify` is not `TLineKind::Input`. Otherwise it parses the line into a `TIndPara` and accepts it only if `HasInnerBlank` is false and the compacted line equals the compacted `ToInputLine()`. `TIndicator::ParameterLineError` first calls `ReadsBack`. On failure it parses the line a second time and picks a reason with its own chain: line end, then inner blank, then the general format message. So the same rules live in two places, and the order of the reasons is only implied by that second chain. Nothing ties the two together except care.

I plan to add one file-local helper. It runs the checks in the order the messages need: line end first, then parse and test for inner blanks, then the header-word classification together with the read-back comparison. It returns the UTF-8 reason, or null when the line is fine. `ReadsBack` then only tests for null, and `ParameterLineError` passes the returned text to `FromUtf8`. I return a `const char*` literal rather than a bool plus a separate lookup, because the reason is the verdict. A null pointer is a clear "no fault" answer, and no allocation is needed. The comment about header words moves with the check it explains. The step that replaces CR and LF with blanks, so the line is shown on one line, stays in `ParameterLineError`, since only the message needs it.

The results have to match the current behaviour exactly. A line holding both a header word and an inner blank is still reported as a blank problem, because the blank check comes before classification, as it does now. A header-word line with no blank gets the format message. Tests should cover four cases. A valid INPUT line gives an empty error and `ReadsBack` true. A line with CR or LF gives the line-end message. A value with an inner space gives the blank message. A header-word line and a malformed line each give the format text. In every case `ReadsBack` must be true exactly when the error is empty.